Three special screens, the magnetic key (screen 15), the brick wall (16) and the cell door lock (17), still open the "not built" placeholder when a room script reaches them with SPECIAL. The puzzles behind them need to launch like the other special screens, so the wall room can be played through. The list of special-screen launchers has also drifted: it repeats includes, has screen 14 twice, and its rows are out of order. That makes a wrong or unreachable entry easy to miss. It should read cleanly, one entry per screen, in row order.

RowLauncher picks a launcher for each special-screen row at compile time with a chain of `if constexpr` branches on Row. A matching row returns its puzzle's `Run`. Any other row gets `LaunchNotBuilt<Row>` if `kScreens[Row].name` is set, or nullptr if it is not. No branch covers rows 15, 16 or 17, so any of them that has a name ends up at the placeholder. That is why the magnetic key, brick wall and cell door lock never run, even though their puzzle code and headers now exist.

The chain has grown by appending, and it shows. Row 14 appears twice, and the second `VideoPhoneDlg::Run` branch can never be reached. The includes repeat `jigsaw_dlg.h`, `keyg_puzzle.h`, `keypad_code_puzzle.h` and `pass_picture_dlg.h`. Rows 25, 28, 19, 22, 27, 21 and 26 are scattered with no order. Slotting three more rows into that mess would invite another silent duplicate. So I'll add the three rows and, at the same time, put the whole chain in ascending row order (5, 7, 8, 9, 10, 12, 13, 14, 15, 16, 17, 19, 20, 21, 22, 25, 26, 27, 28) and sort the includes alphabetically without the repeats. Every existing mapping keeps the same target: only the unreachable duplicate goes, and order does not change behaviour because each row matches one branch.

I'm keeping the `if constexpr` chain rather than turning it into a table of function pointers. The fallback `LaunchNotBuilt<Row>` is a template built for each row, and the chain ends in it naturally. A table would need a separate way to produce that default. Rows with no branch, such as 18, 23 and 24, still follow the same fallback as before: the placeholder if they have a name, nullptr if not.

The new headers to include are `mag_key_puzzle.h`, `brick_puzzle.h` and `cell_door_puzzle.h`. Each exposes a static `Run` with the launcher signature. The test support needs the matching data. A key-shape seed set covers the kit's 24 squares plus a file whose count runs past its offsets. The testkit gets the brick wall's thirteen bricks: bricks 5, 6 and 11 start beside the wall, and brick 12 is the fixed top brick. It also gets the cell door's three tracks at x 297, 417 and 537, running from y 63 to 423, with rest positions at 80, 200 and 320. The sample game gains a wall room over the box room's world, whose entry 0 runs the three screens in turn with SPECIAL and then stops.

For tests, I want each of rows 15, 16 and 17 to resolve to its own puzzle's `Run` and not the placeholder. Row 14 should still resolve to `VideoPhoneDlg::Run`, and an unnamed row should still give nullptr. Against the puzzles themselves:
- the brick wall is done only when 5, 6 and 11 sit in their wall cells, and brick 12 never moves;
- the cell door handles start on their first rest and move only along their tracks between y 63 and 423;
- the shape file whose count runs past its offsets is handled without reading past the data.

A sample-game run through the wall room should reach all three screens in order.